`quor day` is only answered natively when output goes to a pipe. On a terminal the command is handed over to the Python front, which draws the same day table with colours and the bar of the day's hours. The native front should print `quor day` on a terminal too. It should show a bold title, the bar lines, and a drawn table with coloured columns. The plain output in a pipe should stay as it is, so that the day view no longer depends on the Python drawing path for terminal use.

Right now `day` in this file takes no screen. It pushes the title unstyled, then builds plain columns (n, start, end, time, title, plus the table's extra fields) and renders them with `plain_table` with a footer that puts "total" under end and the total under time. The caller hands terminals over to Python, so the native path never has to draw. I want `day` to take a `Screen` that defaults to `{}` so existing callers keep working. It should also decide between the pipe form and the terminal form itself.

For the columns I'll switch to `TableColumn` from terminal_table.hpp and carry a style per column: dim for n, cyan for time, bold for title. The extra fields "overlaps" and "unconfirmed" are flags, so they get red. Every other field except "note" gets the fourth column member set, with "note" and the flags left without it. That member's meaning belongs to terminal_table.hpp and still needs a look there. Rendering goes through `table_lines(columns, rows, footer, std::nullopt, screen)`. The footer is padded to the column count, as it is now.

Drawn lines are already coloured and made visible, so they must not pass through `output_line` a second time. I'll mark each table line with the `drawn` flag on `Line`, set to `screen.terminal`, and have the streams write drawn lines verbatim. Off a terminal the title stays unstyled with no bar. On a terminal the title is "bold" and each bar line is "cyan". The empty-day message and the order of warnings (overlap warning, then unconfirmed) stay where they are. The caller has to stop handing terminals over. It should build the screen with `screen_of(STDOUT_FILENO, NO_COLOR)` and pass it in.

Tests should check three things. First, with a default Screen the output matches the old plain table exactly, including the footer. Second, with a terminal screen the title is bold, the bar lines come between the title and the table, and the table lines are flagged drawn. Third, flag fields pick up red. NO_COLOR on a terminal should still give the bar and the layout; whether colour is dropped depends on how `screen_of` and the table renderer handle it, which I should confirm.